The Tavrix_BindsToLanEndPoint association pairs the wrong ends. From an IP protocol endpoint it picks the first network adapter whose name equals the endpoint's interface name or whose MAC matches. It always reports that adapter as being on the host computer, even when the endpoint belongs to the BMC. From a LAN endpoint it returns only one IP endpoint. Interface names that contain underscores are cut short.

Each IP endpoint should link to the adapter that holds its IP interface in the node store, on a system of the same kind. A LAN endpoint should link to all of its endpoints. An endpoint Name that the client supplies and that is malformed should be rejected with a clear error.

Today the class walks from one end to the other. `getLANEndpointMoniker` splits the endpoint Name on "_" and scans NETWORK_ADAPTER nodes with a cursor. It accepts the first adapter whose NAME equals token 0, or whose non-empty MAC_ADDRESS equals token 1. It then builds a moniker with `EndResolution::hostClass` hard-coded as the system class. `getIPProtocolEndPointMoniker` goes the other way. It iterates an `IPprotocolEndpoint` and stops at the first endpoint whose first Name token equals the LAN name. If nothing matches it throws an InstrumentationException about a computer that could not be found.

These rules cause several problems. An adapter's name is not an interface name, so the name comparison is a guess. The "or" on the MAC lets one weak match win. Splitting from the left breaks any interface name that has an underscore in it. A BMC endpoint is matched against host adapters and labelled with the host class. Stopping at the first match also means a LAN endpoint never yields more than one endpoint.

The real link is structural. An IP_INTERFACE node sits under its NETWORK_ADAPTER, which sits under a system node. I want each end reduced to a comparable key instead of navigating between monikers. `lanKey` is just system class, system name and adapter name, joined with `EndResolution::join`. `endpointKey` parses the endpoint Name with `EndResolution::splitEndpointName` into interface, MAC and origin. That function splits from the right, so underscores in the interface name survive. It then looks up the parent adapter name and builds the same kind of key. Whatever pairs the ends can match the two keys. A LAN endpoint then matches every endpoint under it, rather than only the first one found. The `RemoteAccessAvailableToElement` side moves to the same key style, so the approach stays consistent.

To avoid rescanning the node store for every endpoint, I read all IP_INTERFACE nodes once into a map and guard the read with an `adaptersRead` flag. For each interface I take NAME and MAC_ADDRESS from the node and check that its parent is a NETWORK_ADAPTER with a NAME. The adapter's own parent tells me the system kind: it counts as the service processor if its node description is "BMC". The map key combines the system kind, the interface name and the MAC, and the value is the adapter name. The lookup builds the same key, using `systemClass == EndResolution::serviceProcessorClass` for the kind, so a BMC endpoint never resolves to a host adapter.

There are several edge cases. An interface without a NAME, or whose parent is not an adapter or lacks a NAME, is skipped. A missing MAC just leaves it empty. With `std::map::emplace`, a duplicate key keeps the first entry. The `given` flag separates a Name the client supplied, where a bad form throws "Name Property value is not correct", from an enumerated one, where it quietly yields an empty key. `join` returns an empty string if any part is empty, so an empty key means "no match". The cache lives as long as the object, so I need to check that callers create a fresh instance per request. The header needs `<map>`/`<string>`, the map and flag members, and new comments. The old Moniker, IPprotocolEndpoint and InstrumentationException includes go away. Whoever called the old moniker methods has to be moved over, and that still needs a look.

Tests should cover a host endpoint and a BMC endpoint that share an interface name and MAC, each resolving to its own adapter. They should check that an interface name with underscores parses correctly. A LAN endpoint with two IP interfaces should match both. A malformed given Name should throw, while a malformed enumerated Name or a missing system name should produce an empty key.